When the realtime side-chain test fails for one of the host delivery modes, the trace prints only a bare integer such as 0, 1 or 2. Failures should say which delivery path was in use, so that they can be diagnosed without reading the enum's declaration order.

The test SideChainChangesFromTheHostNeitherAllocateNorLock loops over three Delivery values: notifyingHost, setThenNotify and rawValue. It wraps each pass in SCOPED_TRACE (static_cast<int> (how)). Any failure then reports an index, and the reader has to map it back to the enum order. That mapping also breaks silently if the enum is reordered. I'll pair each Delivery with a readable label and iterate the pairs using a structured binding. The labels are "setValueNotifyingHost", "setValue, sendValueChangedMessageToListeners" and "raw value", and the trace will show the label. The labels name the actual host-side calls each mode stands for.

I'm choosing a local table of pairs over a toString helper for Delivery. The labels only matter in this trace, and a helper would need updating whenever the enum changes. The loop body keeps using `how` exactly as before. The Rig, the BareProcessor and ref::apply with everyStage() are not touched, so the test's behaviour doesn't change. Only its diagnostic output gets better.